Building the pages in pass 4 takes far longer than it should on long recordings, because every image position goes through the full per-sample step, including beat-rate lookup and code checks, even though most positions are plain samples that are only copied. I want this pass to run much faster on ordinary recordings. The page bytes, beat marks, end marks, page starts, page rates and page times must stay byte-for-byte the same as today, including where a page row is cut off, so nothing downstream notices any difference.

Today `build_pages` walks x from 1 up to `kScanEnd` one position at a time, stopping once `page` reaches `kLastFullPage`. For every position it reads the image byte, subtracts `code_bytes_at` when the byte is a code, asks `BeatRateAt` for a rate, and then writes the byte with `put_page_byte`, moving `column` and `samples` on by one. Most positions are plain samples that are neither a code nor a counted beat, and the step probably leaves them as a straight copy plus a time increment. Paying for the rate lookup and the checks on each of them is where the time goes.

My plan is to find the stretch of plain samples ahead of x and copy it in one go. The stretch ends at the nearest of three points: the next code, the next counted beat, and `kScanEnd`. I also cap it at the room left on the page, `kPageSamples - samples`. That way the page break, codes and beats still go through the existing step exactly as before. Finding the next code means scanning forward for a byte of at least `kFirstCode`. I keep that result and only scan again once x has moved past it, so the image is scanned about once overall. For the next beat, each beat finder reports where it is. `CountedBeatIndex` already tracks `next_position_`. `CountedBeatScan` knows nothing ahead, so it reports 0. That makes the run length zero or less, and the scan path keeps its old per-position behaviour. I prefer this to special-casing the index type in the loop. The step now moves x forward itself instead of the loop header doing it.

The bulk copy has to cut rows the same way `put_page_byte` does, which writes only while `column <= kPageBytes`. The room is therefore `kPageBytes + 1 - column`, and nothing is written when that is zero or less, which covers rows whose column was pushed past the end by marks. Time moves forward by `run * time_step`. Page times are sums of whole steps kept below 2^24, so I expect one multiplied add to give the same float as repeated adds. I still need to confirm the step really adds exactly `time_step` for a plain sample. When `samples` equals `kPageSamples` the run is zero, so the page change still happens in the step.

A test should build pages from images that mix codes, counted beats, runs that cross page boundaries, and rows long enough to hit the byte cut. It should check that `Pages`, `PageRate` and `PageTime` are identical to the per-sample result for both beat finders. It also needs cases with a code right at x and a beat right after a code.